The current-savings, deposit and money entry dialogs each carry their own copy of the same close handling: dismissing the calculator pad, clearing the owner's edit flag, and deciding how Return and Escape behave. The copies are starting to drift. I want one shared behaviour, so that every entry dialog closes, saves and treats keys the same way, and future fixes apply to all of them at once.

Today CCurrentDlg derives straight from QDialog and keeps its own m_pOwner. It overrides reject and closeEvent, and each one closes the calc pad and clears m_bEditCurrent. It also overrides keyPressEvent to swallow Return and Enter, which leaves Escape to cancel. Its destructor closes the pad if the pad's parent is this dialog. CDepositDlg and CMoneyDlg repeat all of this. The only difference is that those two also swallow Escape. I'll move the pattern into a base class that holds the owner pointer, a pointer to the owner's edit flag, and a swallow-Escape setting. CCurrentDlg passes &owner->m_bEditCurrent and false, so Escape keeps cancelling it.

In SaveAndClose, SavedOnce followed by CloseSaved replaces setting the flag by hand and calling QDialog::accept. The header needs the base include in place of QDialog, and the overrides, the destructor and m_pOwner come out of the class. A test should check three things for each dialog. The flag is false after Escape, after the close box, and after a save. Return never closes the dialog. Escape cancels the current dialog but not the other two.